If a load-time constructor tries to register an exit routine and the allocation for it fails, the driver still loads. That cleanup is then silently skipped at unload. When any such registration fails during load, the driver load should fail instead, so that no cleanup is ever lost.

Right now KzDriverEntry zeroes the globals and calls KzRunLoadTimeConstructors, which returns void. It then always goes on to DriverBase::KitDriverEntry. A constructor registers cleanup through KzExitListPush, and that call returns false when ExAllocatePoolWithTag fails. Constructor routines are void, though, so that failure has nowhere to go. The driver comes up with an incomplete exit list, and the missing routine never runs at unload. Changing every constructor signature to return a status would touch each registration site. A simpler route is to count failed pushes in KzExitListPush, reset the count at the start of KzRunLoadTimeConstructors, and return whether it stayed at zero.

In the entry, I set status to STATUS_INSUFFICIENT_RESOURCES up front and call KitDriverEntry only when the constructors report success. The existing failure branch still runs KzExitListRunAndFree. That matters here because the pushes that did succeed still need their routines run, since no unload follows a failed entry. A push failure outside constructor time also bumps the counter, but the counter is reset on each run, so it only affects this check. The header friend declaration needs the new bool return too. A test should force a push allocation failure during constructors and check three things: the entry fails with insufficient resources, KitDriverEntry is never reached, and the successfully registered exit routines still run.